The synthetic sky-camera mode takes one fixed gap between frames, set with -I SECONDS. Real capture sessions seldom look like that. Cameras are often run with alternating exposure cadences, bursts followed by pauses, or gaps that vary. Our stacking and registration code has to handle those sessions, and it cannot be tested against them today. I'd like -I to also accept a comma-separated list of gaps that repeat in order. Everything that depends on frame timing should follow that schedule: star positions, trail lengths, the catalogue and the truth output. A single number must keep working exactly as it does now.

At present Options holds a single `interval`, and any time it is needed the code forms it as `k * o.interval`. That happens in several places. ExposedSkyStars uses it for the unshuttered frame time and for the start of each trail step. SkyCatalogueText and SkyTruthText use it for the projection time. PlaceSkyStars asks the camera catalogue for stars over a span of `o.interval * o.frames`. The trail length in ExposedSkyStars is `interval * shutter`, which makes the shutter a fraction of the gap after the frame. Because every one of these assumes a uniform cadence, a single scalar cannot describe an irregular session.

I'll replace the scalar with a vector of gaps whose default is {60}. Gap k is the entry at k modulo the list length, and frame k's time is the sum of gaps 0 through k-1. There are only two natural questions to ask of the schedule: "when does frame k start" and "how long until the next frame". I'll write each as a small helper so the call sites stay readable. Summing in a loop makes FrameTime O(k), which is trivial for the frame counts involved. A precomputed table of cumulative times would also work, but then it has to be kept in sync with o.frames after parsing, and that doesn't seem worth the trouble here. When there is only one entry, the sum gives k times that gap. The same old CLI use therefore produces the same times, apart from floating-point summation order, which could in principle nudge the last digit for non-integral gaps.

The shutter stays a fraction of the gap after frame k, so a long gap gives a long trail. That keeps the current meaning, where shutter 1 means the exposure fills the whole interval. Trail steps start at FrameTime(o, k) and are spread over shutter times Gap(o, k). The step count also uses Gap(o, k), which keeps each step within kTrailStepPx on the frames that have the longest gaps.

For the catalogue span I'll use FrameTime(o, o.frames), the end of the gap after the last frame. It matches the old `interval * frames` and covers every trail step of the final frame.

Parsing needs a comma-list reader for doubles, in the same style as FrameList. I'll stop at the first token that isn't a number. If the list comes out empty, such as with `-I abc`, parsing fails and Usage is shown, rather than leaving a divide-by-zero modulo later. Zero or negative entries are still accepted as parsed, just as the old atof path accepted any value. I'll leave that alone. The usage text also needs to describe the list form.

A test should check that `-I 60` gives the same catalogue and truth output as the default. With `-I 10,50` it should check that the projection times are 0, 10, 60, 70, 120, and that trail lengths alternate between short and long when the shutter is above zero. It should also check that an unparseable -I value is rejected.